When the league cannot be written, and the disk has gone read-only or full, the game closes the master image before a match anyway and then reloads it from the files afterwards. Whatever the player changed since the last good save is silently lost. The failure notice also blames the open season, series or playoffs when it was actually the league file that failed. It is repeated after every screen's save of the same unchanged image. It appears even when the files already hold everything. Unsaved changes should survive the match, and the player should be told accurately, once per change that would be lost.

Today SaveMaster writes the image to the master file and then to each slot file, and records the first fault. Afterwards it sets masterkind to the last kind whose slot in the image is valid, whether or not anything failed. The notice takes that kind and names it whenever it is set, so a failed master write with a season open reads as "the season could not be saved". CloseMasterSave calls SaveMaster, frees the image whatever the result, and nulls the pointer. The next ReopenMasterSave finds no image and loads from the files. After a failed save those files are older than what was freed, so the changes vanish across the match.

The first fix is to make the notice's inputs say what actually failed. I am adding a flag for "the master file itself could not be written" and changing masterkind to mean the slot kind whose write failed, -1 when none did. The notice then says "league" whenever the master failed, because the master holds everything the slot holds. It names a slot kind only when the slot alone failed. This means the line builder in the front end takes the master flag as well, and both of its callers pass it.

To stop the loss, CloseMasterSave keeps a copy of the image in a static buffer, but only if the save failed and the files really differ from it. ReopenMasterSave takes that copy back before it tries the files. I could hold on to the allocated image instead of freeing it, but the close before a match exists to free that memory. A static copy costs nothing during the match. If the reservation on reopen fails, I return and leave the copy kept, so a later reopen can try again. resetloadsave clears the kept copy along with everything else, because a stopped PC loses its memory.

To decide whether anything is lost, I compare the image with what is on disk. I read the master file into a temporary block and compare it, then do the same for each valid slot's file until one differs. The slot files are probably whole copies of the image, since the save writes the full size to them. An unreadable file counts as differing. If there is no room for the temporary block, I treat the image as unsaved, so the player is told once too often rather than not at all. The image used is the open one, or else the kept one, so the check still works between a failed close and the reopening.

The repeated notices come from every screen saving the same image. I remember the image the player was last told about. Telling is due only when the current image differs from that one and is actually unsaved. The front end marks an image as told when it shows the failure box. A successful save forgets the told image, so a later failure is reported again. The front end also needs a notice at quit for an image that is still unsaved. That belongs in the other files, which read this state.

A test should cover several things. A failing save whose content already matches the files is neither told nor kept. A change that cannot be written is told once and not again on the next identical save. The change outlives a close and reopen, and a further change makes telling due again while the files stay as they were. Once the drive is writable, the close succeeds, nothing remains unsaved, and a reopen shows both changes. The existing failed-write test should also check the new master flag and the failing slot kind.